Today the merge keeps "Fuchs, Matthias" and "Matthias Fuchs" as two contacts even when both carry the same fax number or e-mail address. Such entries are plainly one person whose name was typed in another order. They should become one contact. The written name should be the spelling a person would choose: mixed case over all-capitals, tidy blanks over stray ones, "First Last" over "Last, First", and for two orders without a comma, the one most entries give. The report should say why the entry was folded in. Names that share nothing, or that contradict each other, stay separate.

Today `admit` gathers, up to `kOtherOrdersRead`, the contacts whose name has the entry's words but is not the entry's name. If no contact has exactly the same name, it passes them to `note_same_words` and writes the entry as a new contact anyway. So "Fuchs, Matthias" with 030 1234567 and "Matthias Fuchs" with the same number come out as two rows. Within one name, `take_into` only swaps the spelling when the contact is one-case and the entry is mixed. Nothing else about the spelling is weighed.

I want to replace the note with a decision, `brought_together`. When one of those same-word contacts shares a number or address with the entry and contradicts it in nothing, the entry is folded in through `take_into` and `admit` returns false. To do that I need the contact's number and not just its stored copy, so `same_words` becomes pairs of number and `StoredContact`. `take_into` gets a `how` argument, defaulting to 0, that is OR-ed into `added`. `DuplicateOf` gets an `other_order` bit (32), and `duplicate_reason` explains it: "the same name in another order, with its fax number or e-mail address". It is appended after a semicolon when other bits are set too. I want the reason tied to shared values, not to the words alone, because matching words by themselves prove nothing. Two entries with different numbers may really be two people.

Choosing the spelling deserves its own function, `take_spelling`, replacing the one-case/mixed rule inside `take_into`. The order of preference is mixed case over one case, then blanks as typed over stray or doubled ones, then "First Last" over "Last, First". Two orders without a comma cannot be ranked by form, so they are ranked by how many entries give them. That needs memory across entries. An `orders_` map, keyed by contact number, keeps each order's folded name, its best display spelling and its count, and only contacts whose names actually came in several orders get an entry. On a tie the first spelling stays, so the write is stable for input that does not favour one order.

Edge cases matter here. A spelling that is worse must not overwrite a better one already written: a later all-capitals entry after a tidy one changes nothing. Trailing or doubled blanks must lose to the clean form even when the case is the same. Scripts without capitals must still go through the order count. The existing conflict test also needs a look. Its "Müller, Anna" and "Anna Müller" rows share an address and have no numbers, so they would now be merged and the test would stop testing a conflict. Giving them different numbers makes them contradict, so they stay apart and the one conflict remains.

The tests should pin these down. A shared number folds "Fuchs, Matthias" into the first row as "Matthias Fuchs" and fills in the e-mail. The bits are exactly `other_order | email_address | display_name`, and no note is left. With different numbers both rows are written, and the test expects no notes there either. A table test should cover the spelling choices, all with one shared number, so that exactly one row is written each time. Capitals with doubled and trailing blanks give way to the tidy form. A mixed-case form with a trailing blank followed by capitals produces no change. Comma order gives way to "First Last" but never the reverse. For two comma-less orders, the one given twice wins, and a one-to-one split leaves the first in place.

`duplicate_reason` gets its own test for the plain, single-bit, combined and other-order wordings. The `note_same_words` declaration goes away from the header, and `take_spelling` and `orders_` are declared there.